The commerce screens (confirm pay, package detail, transfer payment) build their layouts with panel, hairline, label and icon helpers that the commerce module keeps for itself. These repeat the general view helpers the rest of the app already uses, so there are two copies to maintain that can drift apart. The payment-rules box on the confirm-pay screen is also written out by hand. I want these screens to use the shared app helpers, the module's duplicate helpers removed, and the rules box built in one reusable place. Every screen must look and behave exactly as it does today.

In `ConfirmPayViewController::viewDidLoad`, the order block, the total block and the rules block are made with `CommerceViews::panel`, `CommerceViews::label`, `CommerceViews::line` and `CommerceViews::icon`. Those four functions are thin wrappers. `panel` makes a filled, shown `QWidget` with an optional object name. `line` makes a `Hairline`. `label` and `icon` go through `BaseInfo::lableWithFrame` and `BaseInfo::imageIVWithFrame`, then set the parent and call show, and `label` also sets an optional name. None of this is commerce-specific, and the app-level `Views` helpers appear to offer the same calls. So the module carries a second copy of generic widget construction. Every commerce controller depends on it, and every fix to one copy has to be repeated in the other.

I don't want to keep the `CommerceViews` versions as one-line forwards to `Views`. That keeps two names for the same thing and leaves the question of which one to call. Instead I'll switch every call site to `Views::panel`, `Views::label`, `Views::line` and `Views::icon`, include `app/Views.h` where needed, and delete the four definitions from `CommerceViews`. The `Hairline` and `QLabel` includes go with them. What stays in `CommerceViews` is what really belongs to the module: the colours (`lightGrey`, `lineGrey`, green), `insetPicture`, `barImageButton`, `wideButton`, `transferRules`, and a new `rulesBlock`.

The rules box is worth pulling out. It is a fixed shape: a white 118-high panel named "rulesBlock" at a given top, a "warming" icon at (12, 10, 16, 12), a 13-point black title at (35, 10), then grey 12-point lines stacked 18 apart starting at y 35. `CommerceViews::rulesBlock(plane, top, width, title, lines)` will build it from the title and the list of lines. This matches how `transferRules(plane, 168, W)` is already called, so the confirm-pay screen collapses to one call with its four rule strings, and the next screen that needs such a box can reuse it.

Defaults need care in the move. The old `CommerceViews::line` was called with only two arguments in places, so it must have had a default colour. In this file all four separators already pass `kSeparator`, so nothing changes here. In the package-detail and transfer screens the two-argument calls need `CommerceViews::lineGrey()` passed explicitly. I still need to confirm that colour matches what the old default was. I also need to check that `Views::label` keeps the same trailing defaults: alignment, an empty name meaning no object name, and the label being shown. Otherwise calls like the title labels, which pass only five arguments, would change silently. `CommerceViews::lightGrey()` stays as the grey argument because it is still a commerce colour.

Beyond this file, the same substitution applies to `PackageDetailViewController` and `TransferPaymentViewController`. The `CommerceViews` header has to drop the four declarations and declare `rulesBlock`. I should search the project for any other remaining `CommerceViews::panel`, `label`, `line` or `icon` callers, because the build will break on each one once the definitions are gone. Most of the edited lines are just reformatting from the shorter qualifier.

A test should build the confirm-pay view and check four things:
- The panels "orderBlock", "totalBlock" and "rulesBlock" exist with their frames at y 0, 128 and 256 and height 118.
- The named labels "businessName", "packageName", "unitPrice", "sumLa" and "RMBLa" exist with their geometry and text.
- The rules panel holds the title and exactly the four rule lines in order, at their positions.
- Separator colours are unchanged.

A similar check on the package-detail and transfer screens would catch any drift in line colour or missing object names.